The name-half lambda in Machine::handleFrame takes an int and multiplies it by 8 before offsetting an iterator into m_state.name. This draws sign-conversion or narrowing warnings in strict builds. The build should be warning-clean without changing how frames are answered.

Inside handleFrame, putNameHalf copies 8 bytes of m_state.name into the output buffer. It starts at name.begin() + half * 8. Because half is an int, the product is an int added to an iterator whose difference type is std::ptrdiff_t. That mixed-type arithmetic is probably what the stricter warning flags catch. The values involved are tiny, so nothing misbehaves at runtime. The cost is noise, or a failure under warnings-as-errors. I'd rather make the parameter std::ptrdiff_t than cast at the use site. The type then matches iterator arithmetic directly, and the call sites keep passing plain literals, which convert implicitly. That needs <cstddef> for std::ptrdiff_t.

The lambda grows enough that I'll split it over multiple lines. Its behaviour stays the same: copy_n of 8 bytes into out. Nothing else has to change. Existing tests that check both name halves in the response should keep passing. The real check is a clean compile with the warning flags enabled.